In the double-port receive window, a stream that never brings a frame header (a wrong baud rate, or a device printing a boot log in plain text) piles up as one hex line that never ends. Every new chunk makes the text area lay that whole line out again, and the window slows until it freezes. Such runs should wrap into lines of bounded length so the window stays responsive.

Right now `receive` starts a new line only when `startsFrameHeader` matches at a byte. Each byte adds three characters of hex text, and `appendToArea` inserts the whole chunk at the end. With no header, the last block of the document just keeps growing, and laying out that ever longer block on every insert is what freezes the window. I'll cap the line at 1024 bytes, which is 3 × 1024 characters. The count has to carry over from earlier chunks, so I seed it from `lastBlock().length() - 1` of the document. A header still breaks the line and adds its timestamp, and that timestamp counts toward the length. The newline before a cut follows the same rule as before: no leading newline in an empty area. The cut only begins a new line. It does not add a timestamp, because no frame starts there. Holding back the last three bytes doesn't change any of this. While I'm here I'll make the receive areas cheaper: no undo history, no text shaping, and a fixed left-to-right direction. I'll also insert through a document cursor and then move the view's cursor to the end.

The test feeds 1500 bytes, then 1000 bytes, then the init frame, and flushes with `readbuf1`. It expects two full lines of 1024 bytes each, then 452 leftover bytes, then the stamped frame line. That pins both the cut across chunk boundaries and the header break that follows.